When the program hands a file or help page to the desktop to open, any failure is silently ignored. The help pages, the written TXD file and the custom field types file just fail to appear, with no explanation. The user should be told when the desktop cannot open something.

Today OpenWebPage in MainWindow builds a file URL from DataDirectory and the page name, so that a section after '#' reaches the browser. It passes that URL to platform::OpenWithDesktop and casts the result to void. The TXD writer and the custom-field-types button in PexolindWindow do the same. Two of the comments justify dropping the result, because a desktop without an opener is no failure of the run or the window. From the user's side, though, nothing happening looks like a broken program. I could test the result at each caller and show a Message. That would repeat the same reporting in three places. Instead I want one UI-level helper in platform/ui/dialogs.h, OpenOnDesktop, that opens the target and tells the user itself when that fails.

Each caller then drops its cast and its process.h include, and gains the dialogs include. Every caller keeps going after the open, as it does now. WriteTXD still returns the name, because the file is written either way. The edit button still does not wait for the user to finish. The old comments need rewording to match. A test should pin down three things. A failed open produces a user-visible notice. A successful one stays silent. For web pages, the '#' section survives into the URL the helper passes on.